When messages come from several folders that share a name, such as many "Messages" folders under different parents, each mailbox outside Apple Mail naming is called only by its own folder name. So a dozen mailboxes all read "Messages" and cannot be told apart in the completion box or the output. Each should instead be named with just enough of the folders above it to make the name unique, such as "Work/Messages" and "Old/Home/Messages".

In PlanWindowRun, for every row with a message path I work out its place. If that place belongs to an Apple Mail mailbox, the name comes from the mailbox, with the library version added in some cases. Otherwise the name is just withoutMboxEnding(GetFileName(place.mailboxPath)). This is the bare folder name, so two unrelated folders both called "Messages" produce identical entries in plan.mailboxNames. I plan to keep the Apple branch as it is. In the other branch I will collect each mailboxPath together with a path built from the folders above the output folder (outputFolder's parent's parent) joined with that bare name. After the loop I pass all those paths at once to a new helper, DistinctFolderNames. It returns for each path the shortest trailing run of folders that no other path shares. I then overwrite the mailboxNames entries. The names have to be resolved together, not one row at a time, because whether "Messages" is enough depends on all the others.

Edge cases: a single folder of its name keeps just the bare name. Home/Messages appearing under both Export and Old needs a third level. A row repeated for one mailbox is pushed once per row, so the helper probably needs to treat duplicates of the same path as one and not lengthen them. The test should cover both settings of the Apple names box. It should check that the INBOX or Data/Messages name sits beside Work/Messages, Export/Home/Messages and Old/Home/Messages in the completion text.